The world refuses some runaway values at the setters, but not all of them, and nothing catches what builds up inside a step. Forces that add up over many sub-steps, contacts, joints or the solver can still drive a body to NaN or far past its limits. Subnormal masses, mirrored or skewed matrices, far-off placements and oversized collisions are accepted too. Heavy, large bodies such as a ship with inertias near 1e10 have their inertia made infinite and cannot turn. I want all of these held within what the world integrates. A body that runs away should be stopped and reported once per update through a callback set with NewtonSetBodyStoppedCallback. Callers also need to ask ahead, with NewtonBodyTakesSize and NewtonBodyTakesMatrix, whether a size or matrix would be accepted.

Today `topSpin` caps spin at the top speed divided by the body's angular motion disc. `inertiaAllowed` then takes any inertia as infinite once `inertia * (1 + maxSubStep * topSpin)` reaches the cube root of the largest float. That test is doubly off. It ignores that Bullet's gyroscopic solve also has a right side of a spin times two more inertias, and that the grown entry carries a factor of two. Worse, it penalises large bodies: a ship with inertias of 1e10 and a high rim spin is simply made unable to turn. `movesWithMass` only asks for a finite positive mass, so a subnormal one, whose inverse is not finite, gets through. `NewtonBodySetMatrix` checks only that the matrix is finite. `placedBasis` reads just the first two columns, so a mirrored or skewed third column and a placement far beyond the box go unnoticed.

For the gyroscopic bound I would rather limit the spin than the inertia. `gyroscopicFits` takes G as the largest inertia times (1 + 2 × step × spin) and requires G cubed times max(1, spin) to stay below the largest float divided by 12, leaving room for the sums of six products. The spin a body may take becomes the lower of its rim limit and that bound. So a heavy body turns more slowly than a light one, but it still turns. `largestInertia` reads Bullet's inverse diagonal and returns 0 when the body turns about no axis, so the check passes trivially there. `inertiaAllowed` then asks for a normal positive float that fits at the body's current spin, or at one radian a second if that is higher. `massAllowed` asks for a normal positive float whose momentum at the top speed stays within `kLargestUsable`; otherwise the body is fixed.

The setters get matching checks. `sizeAllowed` bounds each full extent by the reach and requires the current spin to fit the new rim. `placeAllowed` keeps each coordinate within the reach of the world's box and within `kFarthestPlace`, 1e6, of the origin, because past that float steps outgrow what contacts resolve. `rotationAllowed` allows `kRotationSlack` in length and orthogonality, and refuses mirrors through the sign of the triple product. The checks in `sizeAllowed`, `placeAllowed` and `rotationAllowed` are written as `!(x <= limit)` so that NaN is refused as well. Because `placedBasis` must now see the whole rotation, `basisColumns` grows to twelve floats and the function returns false to refuse a basis. `NewtonBodySetMatrix` checks the translation before taking the basis.

The setters cannot catch what accumulates inside a step, so I want a pass after each sub-step, `stopRunaways`, run right after `stopFaceCrossings`. A dynamic body whose basis is not finite, or whose place, speed or spin breaks the limits, is put back at `stepStart` and its velocities and forces are zeroed. Its pairs are cleaned from the pair cache, because the cached impulses may be NaN, and its AABB is updated. Checking the basis by summing each row is cheap, since the elements of a valid basis are at most 1. A `stopped` flag on the body keeps it from entering `stoppedBodies` twice when it runs away in several sub-steps.

The callback runs after `inUpdate` is cleared, from `reportStoppedBodies`, so it can safely call back into the world. It clears each body's flag and then names that body once. A second option would be to clamp velocities instead of resetting, but a NaN transform has nothing sensible to clamp to, and going back to the start of the sub-step is always a valid state.

The tests should pin down several things. A mass-1e7 body with inertias of 1e10 keeps moving and can spin. A subnormal or overly large mass yields a fixed body. A mirrored, skewed or far-off matrix is refused by both `NewtonBodyTakesMatrix` and `NewtonBodySetMatrix`. An oversized or fast-spinning size is refused. A body driven past its limits by repeated forces is put back and reported exactly once per update, even across several sub-steps.